When copying, saving or printing a chart from the plot toolbar fails, the user who clicked gets no feedback, because the failure is not reported anywhere. The failure's message should appear as an error dialog instead. The test host also needs a way to make these outputs fail so this can be tested.

Today TestPlotHost's CopyToClipBoard, Save and PrintChart only record their names in Events, so there is no way to make an output fail in a test. I am adding a public OutputFailure string to the host. Each of the three calls records its event first and then goes through a private FailOutput helper. That helper throws the toolkit's Exception with the string when the string is non-empty. An empty string keeps today's behaviour, and the existing "output buttons ask the plot" test still sees the three events in order. Recording before throwing means Events keeps a trace even on failure.

On the product side, a toolbar click has no caller above it to pass an error to. So the output call should probably be wrapped in a helper, RunShowingExceptions, that catches anything and shows it as a TMessageKind::Error message. Our own Exception keeps its message. Any other exception type shows with an empty text. The toolbar's Copy, Save and Print handlers probably still need a look so they route through this helper. The test should install RecordingDialogs, set OutputFailure, click all three buttons, and require exactly three error messages, each carrying the failure text.